Every COM class in the shell extension carries its own copy of QueryInterface, AddRef and Release. CGotoFavorite also carries its own AddRefUnlessReleased, which the engine uses to take a reference that is refused once the object is being destroyed. These copies differ only in which interfaces they hand out, so each new class repeats the same reference-counting and lookup code. The goal is for the classes to share one IUnknown implementation. CGotoFavorite should then state only its interfaces, and its behaviour must not change, including for the engine's reference.

Right now CGotoFavorite implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. IID_IUnknown and IID_IGotoFavorite both map to the IGotoFavorite part, IID_IShellExtInit maps to IShellExtInit, and IContextMenu, IContextMenu2 and IContextMenu3 all map to the single IContextMenu3 part. Anything else clears the pointer and returns E_NOINTERFACE. References live in a volatile LONG that starts at 1. Release deletes the object when the count reaches zero. AddRefUnlessReleased loops on InterlockedCompareExchange so that it never raises a count that is already zero. ExplorerCommand and CommandEnumerator repeat the same boilerplate.

I'll have each class derive from a shared ComObject template in win/ComObject.h, which takes the class and its interfaces as parameters. Each class supplies only a static table of InterfaceEntryOf entries ending in an empty entry. I'm choosing a table over a virtual hook or per-class overrides because the three context-menu IIDs need to point at one base part, and a table lets them repeat that part with no extra code. The base must keep every behaviour the old code had: the null check, IUnknown resolving to the first entry (IGotoFavorite, as before), the starting count of 1, and the compare-exchange form of AddRefUnlessReleased, since the engine still calls it, possibly from another thread.

Because the base will own deletion, the private destructors of CGotoFavorite and ExplorerCommand become override, and the per-class references_ fields are dropped. The header comment should explain where IUnknown comes from now. Tests should check that QueryInterface for each of the three context-menu IIDs returns the same pointer, that IUnknown resolves to the IGotoFavorite part, that unknown IIDs return E_NOINTERFACE with the pointer nulled, and that AddRefUnlessReleased fails once the count has reached zero.